The pointer-handling code of the board editor compares tools, pointer modes, pen kinds, command codes and change codes as bare integers: 3, 4, 5, 6 to 10, 12, 13, 102, 103, 106, 46, and so on. Nobody can tell what `PointerMode == 13` or `PenKind[slot] == 3` means without looking it up. Arithmetic such as `PointerMode += 4` quietly encodes how states relate. Each value should be named for what it is, and the compiler should reject a tool code where a pointer mode belongs. Behaviour for users must not change, and neither must the numbers that are stored or passed on.

Today `PointerMove`, `TrackSwipe`, `DragHeldButton`, `DrawStrokeSegment`, `PostPendingGesture`, `FillRectWithPen` and their neighbours work on raw numbers. `CurrentTool` is 3 for scissors, 4 for the arrow, 5 for the eraser and 6 to 10 for the five pen slots. `PointerMode` is 0 when idle. It is 2 to 5 while a page-up, page-number, page-down or other button is held, 6 to 9 once that press has been dragged far, 11 for the magnifier, 13 for the eraser, 14 to 18 for pen strokes, 102 for a page turn, 103 for a part drag and 106 for a carried copy. Pen kinds 1, 3 and 9 stand for the pen, the straight line and the drop. Nothing ties these to a type, so a tool code can be passed where a mode is expected and nothing complains.

I'll introduce scoped enums for tool button codes, pointer modes, pen kinds, command codes and change codes. Every comparison then reads as a name. The range checks become small predicates: `IsPenSlot` for 6 to 10, `IsStrokeMode` for 13 to 18, and `IsPenMode` for 14 to 18. `IsPenSlot` currently lives in an anonymous namespace in the tool file, and it has to move to the shared header so this file can use it too. The index arithmetic `CurrentTool - 5` becomes `PenSlotIndex`, and reading the stored pen kind goes through `SlotPenKind`.

The tricky spot is the held-button transition. `PointerMode += 4` turns 2 to 5 into 6 to 9. After that, either 9 presses the current tool down, or 6 to 8 press button `PointerMode + 5`, which is 11, 12 or 13: page up, page number and page down. I'll replace the addition with a `DraggedMode` mapping and a `DraggedPageButton` mapping rather than keep arithmetic on enum values. Arithmetic would drag the numeric layout back into every reader's head. After the mapping the mode can only be 6 to 9, so an `if`/`else` between `ButtonAction` and the page buttons covers exactly what the two old checks did. I could have kept integers and added named constants, but the compiler would still not separate tools from modes. That separation is the whole point.

Some of these values leave the engine. `PostCommand` receives 46 for the swipe page turn, and `NotifyChange` receives 1 for the page position. `ButtonCodes` and `StartTool` stay numeric storage, so those need explicit `CodeNumber` and `ToolButtonCodeFromNumber` conversions. The function-key path in `PointerUp` also reads a code out of `x`. An unknown number there should become "no code" rather than a bogus enumerator. `ToolButtonAt` returns 79 for "nothing", which becomes `ToolButtonCode::None`. The enumerator values must match the old numbers exactly.

In `PenWidth` the old `default` sent every other kind to the wide widths. With an enum switch I'll list the remaining kinds explicitly, break out, and return the wide width after the switch, so an out-of-range stored kind still falls back the same way. `CurrentPenKind` changes its return type, so its callers need a look. `SelectTool`, `SetCurrentTool`, `SetButtonDown` and `InvalidateToolButton` also switch to the typed code.

The tests should build the button bar from named codes and store them through `CodeNumber`. They should check that a drag on a held page button ends in the right dragged mode and presses the right button. They should also check that an eraser stroke reaching the selected part switches to a part drag, that the pen-stroke points are recorded only in pen modes, and that a swipe still posts the page-turn command with the same number as before.